When a teacher prints or saves a paper as PDF with a page range that lies wholly past the paper's last page (for example pages 4–9 of a three-page paper), the device is still opened. That can produce a blank sheet or an empty PDF file. Such a request should print nothing and leave no file behind. It should also tell the teacher plainly that none of the chosen pages exist and how many pages the paper has.

Today `PaperPrint::print` calls `painter.begin(&device)` before it lays anything out or knows the page count. Beginning the painter on a PDF or printer device already starts a job. So when the loop later skips every page because `ranges.contains(n)` is false for all of them, the device still has a begun, empty job, and `painter.end()` closes it. For a PDF, that means a file holding a blank page. The outcome reports ok with printed 0, and the caller cannot tell this case apart from a real print. I move the painter's begin until after planning, once `count` is known. If the ranges are non-empty and `ranges.firstPage()` is greater than `count`, I return early without ever beginning a painter on the device, and I mark the outcome with a new `noPageChosen` field.

I test only the first page and not every page. That is enough because ranges are sorted, so if the first requested page lies past the end, every page does. I add the field to every return so each one is explicit. A failed begin now also reports `count` instead of returning an empty outcome. The header comment needs updating. The menu handler should show a message that names the total pages. A test should write a PDF with ranges 4–9 on the three-page paper and check that the outcome is not ok, that `noPageChosen` is set, that pages is 3 and printed is 0, and that no file exists.